Since the dots are gathered into one batch and drawn together at the end of the frame, a ringed planet's ring hides the dots that should show through it. The ring is translucent but writes depth. Dots of bodies drawn before the ring, such as moons inside it, are now rasterised after it and fail the depth test, so they vanish behind the ring. Before batching, each dot was drawn at its body's turn and showed through the half-transparent ring. The batched picture should match the per-body picture again.

DotBatch collects dots in eye coordinates during the scene pass. DotBatch::flush marks the batch closed and draws all the points at once in the current GL state. The pass is ordered so that translucent surfaces blend over whatever is already in the framebuffer. A ring in DsSatellite::draw blends and writes depth, so anything drawn later behind it is rejected by the depth test instead of being blended under it. A dot that was gathered before the ring but drawn only at the final flush therefore disappears wherever the ring covers it. That is a regression from drawing each dot alone.

I don't want to drop batching, and I don't want to force dots behind rings out of the batch. The cleaner fix is to let the batch emit what it holds so far and stay open. I plan to split flush into closing plus a new drawGathered, which draws and clears the gathered points but keeps open_ and the batch's own matrices. Before a sphere with ringOuter_ greater than 0 draws its ring, DsSatellite calls system_->getDotBatch().drawGathered(). Because the batch holds eye positions with its own projection, it draws correctly even inside the body's rotated modelview. The empty case returns early as flush already does.

The test should build the reference picture by drawing half the scattered bodies alone, then a translucent depth-writing veil, then the rest. It should then repeat the same sequence through the batch, with drawGathered in the middle. It checks that the batch is still open and empty afterwards. The veil is drawn under a pushed translation to show the batch ignores the current modelview. There must be a real number of pixels blended through the veil, and the batched image may differ from the reference on at most a fiftieth of that count.